Cleaning a large JPEG builds a full copy of the picture in memory before anything is saved, even though nearly all of it passes through untouched. In a batch, the memory each file needs therefore grows with the file's size. The cleaner should hold only what it actually changes or writes anew, plus whatever its checks read. The unchanged stretches should come straight from the input when the file is saved. The saved file must stay byte-for-byte the same as today's output. Files that fail the checks must still be rejected exactly as before.

Today `Rebuild` collects input records that follow one another into a pending run (`from_` to `to_`), and `flush` appends that run to `out_` in one block. `last_` remembers the last piece written, with its start as an offset into the output. Two checks depend on that offset. The per-piece check and the final end-of-image check both seek into `out_` at `last_.start` and split the segment there. `writeJPEG` reserves `in.size() + 36` up front, so the output's capacity always reaches the file's size. That whole-size copy is the cost I want to remove.

My plan is to let `flush` leave part of a run in the input instead of copying it. The checks only ever read the last piece, so that piece has to land in `out_`. Everything in the run before it can be kept in the input. I keep the stretch only when several things hold. A list to record it in must exist. The last piece must have been copied as read, and it must end exactly where the run ends. The bytes in front of it must number at least `keepFrom`. When all that holds, I record where the stretch falls in `out_`, its input offset and its length, probably in that order. Then I copy only the last piece. Short runs are still copied, so small headers stay in memory and the kept list stays short.

Keeping the last piece's bytes in the output means the checks barely change. I keep `last_.start` and `written()` in full-output terms by adding `keptBytes_`, and the checks subtract `keptBytes_` before seeking into `out_`. Another option would be to have the checks read from the input. That would split the logic between two buffers and touch more code. Keeping the whole run, last piece included, fails outright, because the checks must find the piece in `out_`.

There are edge cases to handle. `writeJPEG` can run twice when the orientation written differs from the file's final one. The second pass reuses `out.bytes`, so the kept list must be cleared at the start of each pass, not only once. The `last_.start == 0` branch checks the SOI through `startsWithSOI(out_)`. Nothing is kept before the first flush, so that branch stays valid. The guard `last_.size <= to_ - from_` avoids an underflow when the last piece is not inside the pending run. When stretches are kept, the reservation drops to at most 256 KiB plus 36, since usually only the headers and the end of image remain. `cleanJPEG` enables all this only when `keepFrom > 0`, and passes nullptr otherwise, so the old behaviour stays reachable.

The cleaner signature gains a `size_t`, and that ripples outward. `cleanPNG` and `cleanWebP` take the same argument and keep their long stretches through a shared helper. `cleanHEIF` accepts the argument and ignores it, so the format table marks it as copying. The save path has to write pieces from both the output and the input. Batch memory accounting has to know which cleaners still need a whole copy. The test lambdas need the extra parameter. I still need to look at how the saver interleaves kept stretches with `out.bytes`, so that the output offsets I record line up with its reading.

Tests should pin down several things. The file assembled from the output and the kept stretches must equal the old single-buffer output exactly. This should hold across thresholds: with `keepFrom` of 0, just above a run's length, and just below it. A file whose orientation forces the second pass must produce a fresh, consistent kept list. Truncated files and files missing their end of image must still fail the same way. The recorded offsets should sum correctly, so that the full output length equals `out.bytes` plus all kept lengths.